A day's backup loses rows today. If any text in a row holds a comma or a line break, the backup leaves that row out, names it in a warning and reports that it did not complete. Everyday data hits this: an order remark like "少辣, 不要香菜" or an invoice title like "統編,抬頭". A backup that drops real rows cannot be trusted for a restore.

Texts with commas should be backed up as they are and load back unchanged. A line break should be kept as a space, and its row named in a warning. Every row should be written and the backup should succeed. Loading a plain file of one table's lines should handle commas the same way.

Today the writer checks each line with `uncarriedValue`. It counts the commas in the line and compares that count with the number of value starts minus one. If they differ, or the line holds a CR or LF, it finds the first value at fault, and the row is dropped from the file and listed in the report. The cause is on the read side. A line is read up to its end and split at every comma, so a comma inside a text would break one value into two. `SaveRST2CSV` therefore returns false and so does `fdQN3_DailTXNbackup`, even though every other row and section is written.

Commas can be carried, because each text is already written as a single-quoted literal with its inner quotes doubled. The real fix is to make the reader split only at commas outside a quoted literal. Inside a literal, a doubled quote is a quote character and not the end of the text.

I could instead encode commas the way characters missing from code page 950 are written, as character references. That would change the file format for a common character, and it would need a matching decode step. Splitting by quotes keeps the file readable and the writer nearly unchanged.

Line breaks are a different case. The file is a file of lines, so a break inside a value would end the line. Taking that on would mean multi-line reading. I'll write each break as one space instead: CR LF, a lone CR and a lone LF each become a single space. I'll name the row in a warning so nothing changes silently.

The writer's check becomes `valueWithLineBreak`, which looks only for CR and LF. A new helper, `lineBreaksAsSpaces`, flattens the text. The backup then succeeds and raises a single `SaveRST2CSV` warning naming "1 row(s) of" the path and quoting the flattened text.

The reader that `LoadCSVtables` uses must do the quote-aware split. The single-table loader `LoadTextToDB` has to split the same way, probably through a shared splitter so the two cannot drift apart. The writer tests that expected rows to be dropped need updating. Both the full and the streamed recordset should now write every row, so the line count is the header plus each row. The comma text appears as 'a,b'. The full and streamed outputs stay identical apart from the file name in the message.

The edge cases worth pinning are:
- a quoted comma inside a literal, written ''','';
- a doubled quote next to a comma, as in 'O''Neil', with a space after;
- a trailing comma at the end of a text;
- an empty literal;
- a Chinese comma text in an ORDERI remark and another in an INVOICE remark, so several sections are exercised.

The round-trip test should back up a day that contains these texts. It should assert that the backup returns true with exactly one warning, and that every section tag is present in order. It should then clear the day, load the file back with no reports, and compare each remark exactly, including the row whose line break became "first line second line". A second part should write a small code page 950 file of lines: "'L1','a,b'", "'L2',''','', ,'''" and an empty "'L3',''". It should check that `LoadTextToDB` counts 3 rows and stores "a,b", "',', ,'" and an empty text.